The document export in Dokument, which lays out table columns across the page, does not build. The line meant to create one width per column is read by the compiler as a function declaration, so the width calculation fails. It should build and give each column its width as intended.

In Dokument I build a vector of column widths with `std::vector<int> szerokosci(std::size_t(kolumn));`. That is the most vexing parse: C++ treats it as a declaration of a function szerokosci whose single std::size_t parameter is named kolumn, not as a vector of kolumn ints. The next loop then indexes szerokosci as if it were a vector, which cannot work on a function. The intent is plainly a vector with one zero-initialised slot per column, each filled with a width of at least 300 scaled to the page.

I make the size argument an expression that cannot be read as a parameter declaration, namely static_cast<std::size_t>(kolumn). I am avoiding brace initialisation on purpose: for vector<int>, `{n}` selects the initializer_list constructor and makes one element holding n, which would silently break the width loop. A test should export a table with several columns and check that each column gets a width, so that every index from 0 to kolumn−1 has a slot.